Today the plug-in's own "bypass" parameter is separate from the host's bypass. Hosts end up with two bypass controls, and the host's button skips the plug-in's 10 ms crossfade. The plug-in's bypass parameter should be the one the host uses, so there is a single bypass control and every bypass gets the crossfade. The parameter tests should be updated to expect this.

Right now getBypassParameter() returns nullptr. The wrapper then probably makes its own bypass, and the parameter tests pin that down: the host-order test expects nullptr, and the "independent of the host bypass" test flips apvts "bypass" and checks that the host bypass is still null. The processor change makes getBypassParameter() return the apvts "bypass" parameter, which is also the sixth entry in getParameters(). It still returns nullptr under the LV2 wrapper, because that wrapper would drive the parameter from its `enabled` port before every block. The unit tests build a VelmoraProcessor directly, not through an LV2 wrapper, so they should see the parameter itself.

In this file I rewrite the host-order test to expect getBypassParameter() to equal getParameters()[5]. I replace the independence test with one that asserts the host bypass is apvts.getParameter("bypass") and switches it through getBypassParameter() to 1 and then back to 0. It checks that the raw "bypass" value follows each time and that "delta" is still 0 after both switches. The check is an ASSERT, because the later calls dereference the pointer. The crossfade itself and the LV2 exclusion are better covered by the host-level tests that load the real VST3 and LV2 builds.